Entities that a file declares in its own DTD are never substituted when it is read. A reference to one is kept as a bare reference, so its text is missing from the value where it appears. An entity that holds elements adds no points. Attribute values and namespace names containing references have to be patched up separately, and saving carries only short entities as text.

The wanted outcome is that a declared entity reads exactly as if its text stood in the file. That must hold everywhere: element content, containers, records, attributes and CDATA. The streaming reader and the whole-document reader must give the same result.

Right now the streaming walk keeps entity content away from the handler. libxml2 parses a declared entity's text in a context of its own that shares our callbacks. `documentWalk` returns null for that context, so those calls go only to the tree builder, and the walk never sees the text. `startFlat` also gives up on the flat record whenever an attribute value contains '&' and hands the element to the tree builder. Further along, the serializer works around unexpanded references with `shortEntityText` and `plainNamespaceName`. The root cause is the choice not to substitute, and I want to reverse it.

To see references, I hook `getEntity`. It still calls `xmlSAX2GetEntity`, but for the main context in content state it notes what is about to happen. What to do depends on the current mode. In a record, the text has to land in a node, so I call `replayRecord` first and the record becomes a tree. In a subtree the builder already has a node, so nothing extra is needed. In a container, libxml2 will put the copy into `ctxt->node`, which the walk never hands over. In a skipped element, the text lands in the container too, because a skipped element builds no node. In both of those cases I record the node and its current last child. Whatever follows that child is the entity's contribution, and it is dealt with at the next event.

That deferred step, `settle`, runs at the start of onStart, onEnd, onCharacters and `buildHere`, which covers comments, PIs and CDATA. It walks the appended nodes. Element nodes go to the handler through a small `feedTree`, which follows `classify` just as the file's own elements would. For a skipped element the nodes are dropped instead. Every appended node, text included, is then freed. A handler exception stops the parse, as it does elsewhere. I considered substituting by hand at each callback. But libxml2 already builds and copies the entity tree, and with `parseMode = XML_PARSE_READER` each reference gets a counted copy. That keeps the amplification limit in force and leaves the walk free to discard what it has read.

There are edge cases. In the entity's own context, CDATA must go straight to `xmlSAX2CDataBlock`, since the push-parser piece mending assumes a walk and raw pieces. Element starts there go through `xmlStartElementDeclaringScope` rather than the plain SAX2 call, the same function the whole-document reader now uses. I still need to confirm exactly what scope it declares. Entity text placed beside the file's text ends up as separate text nodes. A subtree root therefore joins adjacent character data once anything has been substituted, and so does each element settled from a container. Attribute values arrive with references already replaced, so only the `xml:*` check remains in `startFlat`. References met outside content state are left alone.

Other places need to change along with this. XmlDocument should join adjacent text as well as CDATA, through a shared helper, so both readers agree. Every parse entry point should refuse external loads, because an external entity is never read. The serializer then only meets references to undeclared entities, which it writes as plain text, and its namespace-name decoding can shrink.

The tests should check a number of cases:
- an entity holding elements inside a container yields the same points as inline markup;
- an entity in a record's text;
- a reference in an attribute value;
- an entity inside a skipped element adds nothing;
- an entity containing CDATA with CR LF;
- a reference to an undeclared entity still serializes as text.

Each case should give identical output from the streaming and whole-document paths.